The ADSR envelope's per-sample update works out every stage's next level and next stage for every lane on every frame, and then picks among them with selects. That happens even when no voice in the sub-block can be in attack or in release. This is common: all voices are sustaining or decaying, or none has been released yet. It wastes work in a hot loop that scales with polyphony. The envelope should skip the arithmetic for stages that cannot occur in the current sub-block, and its output must stay exactly the same as it is now.

Today the sub-block step counts how many lanes use the analog shape and dispatches to one of three instantiations of stepFrames: analog, linear or mixed. Inside stepFrames every lane is updated with one nested select chain over attack, decay, release and sustain. The rise, fall and fade candidates and the peaked/atSustain/faded comparisons are all computed and blended on every frame, whichever stages are actually live. The shape specialisation already shows the pattern: check the lanes once per sub-block, then run a kernel built for that case.

Stages behave like shapes here. A lane's stage can only enter attack or release on a note edge, and edges fall between sub-blocks, not inside the frame loop. So if no lane in lanes.stage equals attack at the start of the sub-block, none will during it. Decay can only lead to sustain, and release only to idle. Likewise if no lane is in release, none will enter it. That lets me compute two flags in the same pass over lanes.count that already tallies analogLanes. I do need to confirm in the rest of the file that edge handling truly happens outside stepFrames. If a gate could be read per frame, this reasoning breaks.

I add a second template axis for stages with three cases. Rising keeps attack and decay and drops release. Falling keeps decay and release and drops attack. All keeps everything. A fourth case with neither attack nor release would save a little more, but it would add three more instantiations for little gain, so when no lane releases I simply use rising. Idle and sustain lanes hold their value through the fallback select, and decay is always present, so the base chain stays decay, then sustain, then hold. Release and attack are layered on top with if constexpr. Attack is applied last so it takes precedence, which matches the original nesting. Because a lane has exactly one stage, the order of these disjoint selects doesn't change the result.

Nine branches in an if/else ladder would be ugly, so I dispatch through a constexpr table of function pointers indexed by the Shapes and Stages enum values. A static template trampoline forwards to the member stepFrames. The table's row order must follow the enum order: analog, linear, mixed, and then rising, falling, all. If someone reorders an enum later the dispatch goes silently wrong, so I keep the declarations next to each other. Indirect calls happen once per sub-block, so their cost is negligible next to the frame loop.

Edge cases follow. Padded lanes beyond lanes.count are not checked for stage. Whatever they hold, they must already be harmless in the current code, and I should check that padding lanes are idle so that dropping the attack or release branch cannot change them in a way anyone reads. The float compare against (float) attack and (float) release mirrors how stages are stored in lanes.stage.

For tests, I want bit-exact equality between the specialised kernels and the all-stages path. The cases to cover are a sub-block with every voice sustaining, a note-on mid-stream that puts one lane into attack while others release, attack peaking into decay within a sub-block, and release fading to idle within a sub-block. Each should run for all three shapes, with a reference computed using Stages::all throughout.